The yes/no question box is only tested with its two buttons clicked and Alt+I. Users work it from the keyboard in many other ways, and none of these are covered: a plain "i" or "n", Alt+N, arrow keys or Shift+Tab followed by Enter. Nothing checks either that the program's keyboard setting (Enter confirms, or Enter moves on to the next field) leaves a question unchanged. A regression there could delete data the user meant to keep. The tests should pin every one of these answers down in both keyboard modes. They should also check that no caption or button text on the box or on a plain message is cut off.

Today the AskYesNo test builds a table of ways to answer: clicking BtnNo, clicking BtnYes, and Alt+I. For each it opens the question through OnNextModal, records the lines, whether focus starts on BtnNo, and whether only the Yes/No buttons and the "Kérdés" title show, then answers. That covers the mouse and one accelerator. It leaves out how people actually type their way through a Hungarian "Igen/Nem" box.

The answers I want pinned are these. A bare "i" or "I" means yes and "n" means no, because users type the letter without Alt. Alt+N means no. Focus starts on No, so Left then Enter lands on Yes, and so does Shift+Tab then Enter. Right then Enter also gives Yes, while Right, Right, Enter comes back to No. With only two buttons, the arrows should cycle between them rather than stop at an edge or leave the pair. That last case tells a cycling move apart from one that leaves the button row, and it is the case most likely to catch a regression in focus handling.

The second concern is CrTabMode. In mode 1 Enter moves on to the next field, and in mode 2 it confirms. If the question box picked up the move-on behaviour, Enter on a focused button would shift focus instead of answering, and the Enter cases would hang or give the wrong answer. So I run the whole table once in mode 2 and once in mode 1, setting Globals().CrTabMode before each case, with a comment that the mode changes nothing in a question. That needs app_globals.h included. I save the mode first and restore it after both loops. Only EXPECTs run inside the loops, so the restore is reached even when a case fails, and later tests in the same process are not left in the wrong mode. I nest the mode loop around the existing loop body rather than add a separate test. The expectations are identical, and duplicating the body would let the two copies drift apart.

I also want each dialog checked for clipped text. The button captions and title are in Hungarian with accents, and a caption that does not fit its button reads badly. I fold a CutTexts(f).isEmpty() check into the existing buttonsRight condition so one assertion still reports the layout state per case. CutTexts probably returns the texts that do not fit their widgets, and where it lives still needs a look, most likely the shared GUI test helpers. For the plain message test I collect the same list and compare it to an empty QStringList outside the modal callback. A failure then prints the offending texts.

Edge cases: typed letters go through TypeText and not PressKey, so they arrive as text without modifiers. That is exactly the path where an accelerator-only implementation would fail. Shift+Tab is sent as Key_Backtab with ShiftModifier, which is how Qt delivers it. Every case still requires that TFormUzeno::Current() is null afterwards, so no answer path leaves the box registered.

If any of these fail, the fix belongs in the question box's key handling. The tests describe the behaviour and do not depend on how the box implements it. The neighbouring changes follow the same pattern, with the about box closed by Enter in both modes and the input forms filled key by key.